The record file layer gives tests no way to simulate a full disk or kill a process between two writes. Because of that, we cannot check that an add interrupted midway leaves a deleted slot rather than half a person. A writer also can only rewrite a whole record, never a few bytes inside one. I want both kinds of crash to be testable and partial in-record writes to be possible, so crash recovery can be verified.

Today RecordFile::write clamps the data to m_recLen and loops pwrite at the record's offset, retrying on EINTR and storing errno on failure. Nothing can step in before a write reaches the disk, and the file does not keep its path. I am adding an abstract hook class that the file asks before each write how many bytes it admits. If the answer is fewer than requested, the file writes that many, then fails with ENOSPC, as a full disk would. The file keeps the path so the hook knows which file is being written. Both move operations have to carry the path and the hook, and the moved-from file has to drop the hook.

I am also adding writePart, which writes at a byte offset inside a record. It rejects an offset at or past m_recLen and cuts the data at the record's end. The plain write becomes writePart at offset 0, and the pwrite loop moves into a helper. The add path can then write the record with a deleted mark first and fix the first byte afterwards. A store writer can use the same hook to raise SIGKILL before a chosen write. Tests should pin down three things: a cut write leaves exactly the admitted bytes and reports ENOSPC, the hook follows a moved file, and writePart changes only its own bytes and refuses an offset of RecLen.